Stopping a task can end its thread inside an object release made by a destructor, or inside a duplicate made by a copy. A stop acted on there cuts clean-up halfway. Releases and copies should never be places where a stop takes effect. A pending stop should instead be acted on at the thread's next ordinary stop place.

Today `Object::_release` notes whether this is the last reference and holds `YW_P_noCancel` only around `_remove_ref`. If the reference was the last, it then calls `wq_stop_point()`. `_duplicate` simply forwards to `_narrow`, which begins with `wq_stop_point()`. Both are called from destructors and copy constructors, such as an application holder or the mapping's own. So a thread can be ended while a destructor is running, or while a holder that also owns a channel side is only part-way given back. The `wq_refcount() == 1` check is also read before the decrement, as it must be to mean "last".

I'll hold one give-back scope for the whole of `_release` and drop the stop point after it. I'll make `_duplicate` a plain add-ref, and have `_narrow` keep its stop point and then call `_duplicate`. That is better than adding special cases per caller, because no caller of these can safely be a stop place. The same scope probably belongs on the other give-back calls (close, delete, stop of timers and tasks). A test should spin with such a holder in scope, stop the task, and check that the thread ends while descriptors and mappings stay flat over the rounds.